Zooming the canvas one step in or out is slow when the page holds many elements. The kept element drawings only fit the zoom they were made at, so the first paint after a zoom step has to record every visible element again. The wanted outcome is that, during idle time between paints, the drawings for the neighbouring zoom steps are prepared a little at a time. Then a zoom step only lays down drawings that are already made, without blocking the UI.

Right now the painter keeps per-element drawings in its cache, keyed to the paint's scale and visible area. Begin sets the cache up, DrawElements and DrawHandles ask for each layer with inline lambdas that capture the scale, and End ends the paint. Nothing happens between paints. After a zoom step every visible element misses the cache and gets recorded in that one paint, which is the stall.

I want the painter to take a plan of views after End. Each view holds the scale, the page-pixel rectangle it will show, and the device offset from where the last paint put the page. The painter then fills the plan in bounded slices driven by the canvas's timer. To record a drawing ahead I need the last paint's Graphics settings after that Graphics is gone, so I store a small copy of them behind a shared_ptr to an incomplete type, which keeps Cairo out of the header. The painter keeps a cursor over element ids (starting at INT32_MIN) within the first remaining view, so the work is spread out and never one big pass. I move the body and handle lambdas into helpers so the normal paint and the ahead path build the same drawings. The cache needs a way to describe settings, and begin and end calls for recording ahead that refuse when the paper or modes differ. DrawAhead then returns false and the plan stops.

Edge cases: an empty plan, or a last paint that kept nothing, plans nothing. End and a new plan drop any stale plan. The canvas destructor has to stop the plan and the timer. The canvas also needs a way to compute the page placement for a zoom step without applying it, so SetZoom and the planner share that computation. Tests should check that after a planned slice sequence a zoom step hits the cache, that the slice bound holds, and that a change of settings ends the plan.